The fuzzing harness checks only that an accepted equipment catalogue has findable names and positive, finite figures. It never checks that the catalogue survives export. A file that parses but cannot be written out and read back the same way in CSV, Oculars INI or OAL goes unreported. The fuzzer should catch any accepted catalogue that does not round-trip cleanly.

Right now checkCatalogue walks telescopes, cameras and lenses and aborts if an entry can't be found by its own name or has a non-positive or non-finite figure. That is the whole of it. I want it to also export the catalogue through each of the three formats with equipmentText, read the text back with readEquipment, and abort unless all three shelves compare equal item for item and nothing produced a warning. Fuzzed inputs are much better than hand-picked names at hitting the awkward cases: a leading '@' that Qt would treat as a typed value, tabs or blanks at the edges, figures whose products overflow. A mismatch or a warning on our own output is exactly the kind of bug the fuzzer should flag.

One edge needs care. readEquipment now warns "holds no telescope, camera or lens" when a file has no equipment, so an empty catalogue would always fail the no-warnings check. I skip the round trip when all three shelves are empty. The header also needs the equipment_file include.